When the VPN service goes away and the reattach that follows fails, the API still reports the link as up. So an application waiting on the agent, such as the CLI waiting for a disconnect to finish, hangs until its limit. A failed reattach should report the link down, with its warning notice already queued. A later successful reattach should report it up again.

Today, when initiateAgentConnection fails on a reattach, it posts the "Lost connection to VPN service. Reattach failed." warning and returns the error code. It never clears the agent interface's connected flag. So isConnectedToAgent keeps returning true and nothing tells a caller that the link is gone. I'll call setConnectedToAgent(false) on that failure path, after the notice is posted. The order matters: anyone who sees the link down can then rely on the reason already being queued. The CLI counts on this when it drains its notices and then prints its own line. Clearing the flag before the notice would open a window where the flag says down but the warning is not yet delivered.

The test in this file stops the peer after a successful attach. It waits until isConnectedToAgent turns false and checks that the warning notice arrives. It then restarts the peer and expects the link to come back up, which shows that a failed reattach does not stop later attempts. The CLI needs a matching change so its disconnect wait ends on this, plus its own test.